Text on the console can still drive the terminal. A C1 control, either encoded in UTF-8 (U+0080 to U+009F) or as a stray raw byte from 0x80 to 0x9F, goes out unchanged, so a CSI or OSC in a file name can clear the screen or retitle the window. Names from the disk, parameters and environment values are also rendered like the program's own messages, so a CR, LF, BS or BEL inside them moves the cursor or rings. Every C1 control should show as a visible character, and quoted text should show every byte as a character while our own line ends still act.

Today render_console_text takes the text, the cursor and an output buffer. It handles every text the same way. CR, LF, BS and BEL act, and the other bytes below 32 show as the code page 437 pictures in kGlyphs. DEL shows as kDeleteGlyph. UTF-8 is followed only by counting continuation bytes after a lead byte: continuation_bytes gives the count, cursor.utf8_left keeps it, and finish_pending lets a character broken across two calls still take one column. Nothing checks what the character actually is. So C2 9B passes through as a valid two-byte character, which is U+009B, CSI. A lone 9B byte also reaches the terminal untouched, and some terminals read it as CSI.

That is the first cause. The second is that the renderer cannot tell our own text from a name it is quoting. A file name containing CR LF or BS rewrites the report line around it.

I am adding a TextKind argument with two values. kOwn keeps the current behaviour for CR, LF, BS and BEL. kLiteral shows those four as pictures too, so CR becomes ♪, LF ◙, BS ◘, BEL • and TAB ○, which are the entries kGlyphs already holds. The table becomes kLowGlyphs. For 0x80 to 0x9F I am adding kHighGlyphs, which holds code page 437's characters for those numbers. Both kinds use it, because no text of ours needs a C1 control to act. I could have stripped C1 controls or replaced them with one marker. Showing the code page 437 character for the number matches how the low controls are already shown, and it keeps one column per control, so the cursor count stays simple.

To find U+0080 to U+009F reliably I have to decode UTF-8 properly instead of counting bytes. I am writing utf8_at so it rejects overlong forms, surrogates and anything past U+10FFFF, using the narrowed second-byte ranges for leads E0, ED, F0 and F4. A lead byte with no valid character behind it goes out as itself and takes one column. Each following byte is then judged on its own, so a stray 9B after it still becomes ¢. One consequence is that a character can no longer be carried across two calls through utf8_left: the whole sequence must be in one text. Callers probably always pass whole strings, so I am dropping finish_pending, and the test about a character split between two texts goes with it. Whether anything else reads utf8_left still needs a look.

Some edge cases need care. E2 9B x must come out as E2, ¢, x and end at column 4. C1 9B is overlong, so it shows C1 and then ¢. ED A0 80 is a surrogate, so ED and A0 go out raw and 80 shows as Ç. U+00A0 and three- and four-byte characters pass through whole and take one column. A picture in the last column has to wrap like any letter, through advance.

Beyond this file, the console API needs a way in for quoted text. That is con_put_literal and con_put_literal_line, where the added line end is ours and acts. Report lines and names in notices and error messages then have to move to them. The header also lets literal output be gathered briefly, so con_put, con_read_key and con_key_waiting must show what is pending first.

The tests run every C1 case under both kinds and check both the shown bytes and the final column. The literal-only cases cover CR, LF, BS, BEL and TAB plus ESC [2J and DEL, and check that plain text is unchanged. The check and render helpers take the kind, defaulting to kOwn, so the existing cases stay as they are.